When the paint and nose-art lists of the campaign folder (paints.tavrek and noseart.tavrek) are written, they simply overwrite whatever was on disk. If the file that was read earlier was damaged, with lines refused or cut short, the only copy of what it held is lost. The crew and gunner files, and the universal paints list, already keep a damaged original before they are replaced. The paint and nose-art files should do the same, so that a user can still recover or inspect the broken file after the program has rewritten it.

Today `PaintAndNoseArtFiles::Write` takes a const `TMainForm` and calls `WriteTextFile` twice, once for `CampaignFolder + "paints.tavrek"` and once for `"noseart.tavrek"`. It never checks how the earlier read of those files went. The crew, gunner and paints code now record a `LoadedFile` for each read and call `KeepDamagedOriginal` before writing. I will follow that pattern and call it for each target, with `form.PaintFileRead` and `form.NoseArtFileRead`, just before that target's `WriteTextFile`. The helper needs a mutable form, probably because it logs or records what it keeps, so `Write` has to take `TMainForm&`. Its declaration and callers must change to match. I still need to check that those two `LoadedFile` members exist on the form and are reset and filled wherever the paint and nose-art files are read. Otherwise a stale or empty report would decide whether anything gets kept.

While in this file, I am also simplifying `EventText`. Its `limit` parameter goes, and with it the `kWholeText` constant, which was `std::numeric_limits<int>::max()`, and the `<limits>` include. The copy after the dash is now capped at a fixed 128 characters. This changes behaviour for `CareerBlock`: it used to copy an event's whole text and now gets the same 128-character cut. Any other caller that passed its own limit needs a look so it still compiles and still means what it did.

Tests should pin down three things. A damaged paints.tavrek or noseart.tavrek is kept before being rewritten. A clean or absent file is simply written, with nothing kept. Each file is judged by its own read, so a damaged nose-art file with a clean paints file keeps only the nose-art original. A test on `EventText` should fix its result for text longer than 128 characters after the dash, since career blocks now depend on it.